The main window shows only its own client area. The help window of the "Display" page, and any other window element besides the main one, never appears on screen, and tests cannot reach such a window by its name. Tab pages also give no way for their content to scroll when the font in use makes it taller than the tab control allows. The help window should exist and close cleanly without blocking the main window, and tab content should stay reachable.

Today MainWindowView builds only the main window. In create, Kind::Window returns nullptr, so a second window element in the model gets no widget. byName_ covers only controls, so a test can ask for textBox_login but not for a help window. A tab page is a bare QWidget, so content that grows under a larger font gets clipped.

I'll add a private buildTopLevel that the constructor calls for every window element other than the main one. It makes a QWidget owned by the main window with Qt::Dialog flags, which keeps it non-modal and closes it along with the main window. It registers a mirror for the element and builds its children. I'll keep these windows in a separate topLevels_ map, reached through a public topLevel(name), because mixing them into byName_ would blur controls with windows. For the scrolling I'll keep each page's scrolling frame in pageFrames_, keyed by page name, so the constructor can set a minimum size on each page from its content. A setEnabled helper is probably needed so that disabling the login field moves focus to the tab bar and not onto a device button. Tests should pin that focus move, that the tab row fits before and after the login, and that the help window opens and closes.